The rasteriser source is not formatted the way the project's formatter now expects. Namespace braces sit on the same line, one-line functions are packed onto a single line, and long signatures and expressions wrap at a narrower width than the current column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's current output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The rasteriser file still follows an older layout. The anonymous namespace opens with its brace on the same line. Tiny helpers such as ReadI16 and FloorDiv4, and members such as DeleteInstance, SetInvalidateScreenHook, ForgetShapes and Calibrate, are written as single-line bodies. TKey::operator==, the StartBuffer signature and the TSpan push in HLineBatchFlush all wrap earlier than they need to. The formatter the project now uses disagrees on each of these points. It puts namespace and function braces on their own lines, it does not allow short functions on one line, and it allows a noticeably wider line before wrapping. That matches how the neighbouring font and texture test sources are being reflowed. The header that declares StartBuffer gets the same wider wrap, and its TEdge comments get realigned.

The cause is purely stylistic: the formatting rules changed and this file was never re-run through them. I could hand-edit only the most jarring spots. But anything short of the formatter's exact output leaves the file "dirty", and the next person to touch it inherits the churn. So the right move is to apply the formatter verbatim and accept whatever it produces, including choices I might not make by hand. One example is the std::sort comparator in ScanConvert. The formatter now moves the lambda onto its own continuation line rather than hugging the opening parenthesis. Fighting that with manual tweaks would just be undone on the next run.

One odd result is in FloorDiv4. Its trailing comment about the arithmetic shift flooring negatives ends up after the closing brace instead of next to the shift. It is still attached to the function and still accurate, so I leave it where the formatter puts it. Moving it by hand into the body would be a reasonable follow-up, but I would want to confirm the formatter leaves it there afterwards. Similarly, the reflowed TKey::operator== still compares exactly the same fields: shape, both phases, italic, both scales, both outlines, cosine and sine. Only the line breaks move. I need to check this carefully because regrouped boolean chains are where a careless manual reflow could drop a term.

Nothing here should change behaviour. gShapeGeneration, the cache limits, kFirstColumnQ, RoundQ and the span emission all keep their logic. StartBuffer's parameters keep their order and types in both the declaration and the definition, so callers are unaffected. The other sources being reformatted alongside this one include a bytecode test fixture with a different brace and indent style of its own. That suggests those files are governed by separate formatter settings, and I should leave each file to its own configuration rather than unify them.

Beyond this file, the matching header needs the same pass so the declaration and definition of StartBuffer agree in layout, and any sibling files under the same rules should probably be done together. That keeps the formatting churn confined to one change rather than trickling into later feature work.

For verification, a behavioural test adds little because no logic moves. The existing rasteriser and texture tests should simply keep passing unchanged. What is worth pinning down is idempotence: running the formatter over the file again should produce no further edits. If the project has or adds a format check in its build, that check is what should guard against this file drifting out of style again.